Right now `import` only reads word lists: CSV, tab-separated text, or another flash-card program's text export. People with a flash-card package (.apkg) first have to export it to text somewhere else, and formatting, cloze notes and deck structure get lost along the way. I want `import` to take a package directly and produce the same ten-pair data files. Packages must get the same character clean-up, the same warnings (replaced quotes and line breaks, overlong texts) and the same cap on how many pairs one import takes. A list and a package should not be handled differently in these respects.

Today the `ListImport` constructor does everything for a list. It reads the text through `DelimitedList::read` and picks the question and answer columns. For each field it runs its own `safe()`, which calls `SafeField::make` and warns when a quote or a line break or tab was replaced. It stops at `MaxPairs`, recording `m_overflowLine`, and puts the list's notes at the very front of the shared warning vector. At the end, `warnLongTexts()` walks every pair and compares each text with `SafeField::inputLimit` for card `i % CardPage::CardCount + 1`. The clean-up, the cap and the long-text check are all locked inside a class whose input can only be delimited text.

A package reader needs exactly those three things, plus whatever it does to flatten HTML and clozes. Copying `safe()`, the cap and the long-text loop into a second importer would let the two drift apart. So I'm moving them into one collector that both readers feed, an `ImportPairs`. It owns the pairs, the warnings, `MaxPairs`, `safe()`, `warn()`, and an `add()` that returns false once the cap is reached. The list side then has no state of its own, so it becomes a plain function, `readList(text, options, pairs)`, rather than a class. Its row callback simply returns `pairs.add(std::move(pair))`, which keeps the early stop that the old `m_overflowLine` branch gave.

The notes need care. The old code inserted them at `m_warnings.begin()`, which was fine when the list was the only thing writing warnings. Once the collector may already hold warnings from earlier work, putting notes at the front would move them ahead of warnings they belong after. I'll record `pairs.warnings().size()` before reading and insert the notes at that index. They still come before this reading's own warnings, without jumping over anything older. The extra-column and missing-answer summaries keep their wording and go through `pairs.warn`.

The long-text check can't stay in the list reader. The import command is getting runs: each deck starts a file of its own, and the card number depends on where a pair lands within its file, not on its global index. So `i % CardCount` would be wrong for packages, and the check has to live where run boundaries are known. That is probably the collector or the step that splits files, and I still need to look at where it fits best. Because a package entry has no text line, the pair's position field becomes `place` instead of `line`. The list reader keeps setting it from `row.line`.

Other callers have to follow. The fuzz target builds an `ImportPairs`, calls `readList`, and checks the size against `ImportPairs::MaxPairs`. The import command has to hand `readList` a collector too. `CardPage.h` and `SafeField.h` are no longer needed in this file.

Tests should pin down several things. Header notes must land before this reading's own warnings but after any warnings already in the collector. Reading must stop at the cap. Rows where both question and answer are empty after clean-up must be skipped and never count toward the cap. Quote and break replacements must still warn with 問題 or 答え and the right line. The fuzz property that no more than `MaxPairs` pairs come out must still hold.